The statement window's form and the turnover window's form each carry their own copy of the same glue code. That includes the blank-date setup on date edits, the local helper that maps a missing day to the blank date, making Preview the only default button, wiring a group of radio buttons so only the checked one reports, wiring option checkboxes, showing checkboxes with their control state, and handling the saved-variant combo and buttons. These copies drift apart and make each window's form long. The behaviour should stay exactly as it is, but the shared patterns should live in the common report-window base so each form only states what is particular to it.

Right now StatementWindowForm keeps a file-local `shown(DayNumber)` that returns `dateFromDay(day)` or `QDate(1800, 12, 29)` when that is invalid. Its constructor loops over the two date edits to set that minimum and a blank special value text, then turns off autoDefault on every child QPushButton and makes previewButton the default. TurnoverWindowForm has the same `shown` copy and the same constructor loops over three date edits. ReportWindowForm already does the blank-date setup for printDateEdit using `kBlankDate`. So the same idea appears three times, and in two of those places the date is a literal rather than the named constant. That is the sort of thing that drifts quietly.

The wiring code repeats too. Radio groups such as the period-type and totals-mode ones build a QList of pairs and connect `toggled` through `guarded`, acting only when `on` is true. The full/user range radios are even written out as two separate lambdas. The print-option checkboxes build a list of checkbox-to-member-pointer pairs and connect each one to `m.setOption(member, on)`, and the turnover form does the same with `setFlag`. In showControls, a list of tuples of box, value and Control is walked to call setChecked and then `apply`. The variant combo, the save and delete buttons, and the loop that fills the combo and finds the current id are all written inline. They only touch ReportWindowModel's variants(), currentVariantId(), chooseVariant, saveVariant and deleteVariant.

I'll move these into protected members of ReportWindowForm. The preview default finds its button by object name with `control<>`, so it needs no extra parameters, while the variant handling and print-date state take the widgets or control states they work on as parameters. The blank-date helpers can be static and use `kBlankDate`. The connect and show helpers for checks and choices become templates, so each window keeps its own value type: int for period type and list range, TotalsMode, and member pointers to StatementPrintOptions or TurnoverOptions. The setter comes in as a callable. Another option would be a base class per option struct, but a template over Member and Set keeps the base unaware of each window's model type. The model is still captured by reference in the caller's lambda, as it is now. For `form::fill` and `form::apply` to be usable from the header, their declarations need to move into it.

Some details need care. The template lambdas must copy the value into the capture, so the loop's structured binding is not captured by reference; that is the same `v = value` pattern used today. `connectChoice` has to stay wrapped in `guarded` so that showControls setting checked states does not call back into the model. Moving `makePreviewDefault` into the base changes a direct `u.previewButton` access into a lookup by object name. That only holds if each window's .ui really names it "previewButton", which bindReportControls already assumes for the shortcut. The same applies to "printDateEdit" and "calendarButton", whose types need a look: the lookup is `control<QToolButton>` for the calendar, so the button has to be a QToolButton. `showChecks` takes the model as a template parameter because `m.control(c)` is defined on the concrete model's Control enum.

Beyond these two forms, ReportWindowForm's bindReportControls should use the shared blank-date helper too. The header needs includes for QCheckBox, QRadioButton, QList, tuple and utility, plus forward declarations for QDateEdit and QPushButton. The turnover form's remaining radio groups, such as its variant, entries range and date kind radios, also move to `connectChoice`. Any other report window with the same patterns is probably worth a look as well.

Tests should pin down the behaviour that must not change. An empty DayNumber should show the blank date and display as a space. Pressing Enter should trigger Preview and not the last focused button. Toggling a radio should call the setter only for the radio being switched on. Setting the UI from the model should not feed changes back. Each option checkbox should change exactly its own member. The variant combo should select the current variant id, and saving or deleting should reach the model. Disabled or hidden controls should still follow `m.control(...)`.